Loading a layout file whose lines switch the state counters strip on or off is slow. Each line rechecks the menu item and shows or hides the footer widget, and that costs Qt far more than the choice itself. Only the final on/off state should reach the screen, once, when the grid finishes its held layout work.

Right now setShown records shown_, sets changed_, checks action_ and calls grid_.setFooter(this, shown) every time the state flips. During a layout file, many lines may toggle the strip, so each one pays for a QAction check change and a widget show or hide. The choice itself is cheap: it is just shown_. So I keep recording shown_ and changed_ straight away. When grid_.holdsLayoutWork() is true I only mark choiceHeld_ and return. I move the visible part into showChoice(), which syncs the action and the footer from shown_. I connect the grid's layoutHoldEnding signal to showHeldChoice, which uses std::exchange to clear the flag and applies the choice at most once.

I considered comparing against the last shown state to skip the work, but that still does it on every real flip. Deferring the work is simpler. There are a few edge cases. A toggle back to the original state still reapplies once, which is harmless. A choice made outside a hold applies immediately, as before. The early return when shown equals shown_ stays the same.

One thing needs a look. setChecked fires toggled back into setShown, and the equality guard should absorb that. A test should pin three things: a hold with several toggles leaves the action and footer untouched until layoutHoldEnding fires; they then match the last choice; a second ending does nothing.